Rearranging a summary's topics goes wrong when the database's information file is spelled in a different letter case than expected. It also goes wrong when that file appears or disappears just as the summary is rearranged. The presence check runs outside the database lock and matches only one spelling, so topics can be skipped or read inconsistently. The check should happen while the database is held open for reading, and it should find the member whatever its extension's case.

Right now itmRearrange_Click checks QFileInfo::exists on the path given by mdlStrings::ChangeExtension(db, "DNF"). It does this before taking any lock, and only then opens a dbfiles::MemberOpening and reads the document number and keywords. That gives two problems. A file named with a lower-case or mixed-case extension is never seen as present. And the DNF can be put in place or removed between the check and the lock, so the condition the read depends on was never checked under the lock. The code's own comment already insists that the path number and keywords are read under one reader lock, so the presence check belongs there as well.

I'll use OpenedDatabase instead of MemberOpening. It settles and locks the database and lists its members once through findMembers, which matches the base name exactly and the extension in any case. Inside the lock I first check opened.status() and then opened.has(dbfiles::Member::Dnf). If the DNF is absent, read stays OK and topics stay empty, which matches the old outcome of skipping. A failed open now reports through the existing !read message rather than being silently skipped. That may also apply when db does not name a database, which is worth a look. Tests should cover a lower-case "dnf" extension, a database with no DNF, and the clipboard (TEMP001.TXT) case, which must still be skipped.